The status window can now save a service record as a PDF, and that record should list the device's setup as it was read from the printout in the status report. Today the labels and display values for setup fields exist only inside the comparison that reports what changed between two setups, so there is no way to show all the fields plainly. The wanted record shows every setup field with the same German labels and wording that the difference list uses, in the same order, and only the fields that belong to the device type. Strain-gauge devices get the extra potentiometer and direction fields.

Right now SetupDifferences builds its result through a local compare lambda. It is called once per field with a label written as a C string, the "from" value and the "to" value, each already turned into display text through itemName against PolarityNames, OnOff, ZeroRanges or DirectionNames, or through shown for the hysteresis and potentiometer items. When strainGauge is false it returns early after the five common fields: the two relay polarities, the two hystereses and the safety mode. So the knowledge of which fields exist, what they are called and how each is shown lives only inside a two-sided comparison. The status report's service record needs the same knowledge for a single setup, and it should probably state which device type's fields it lists.

I want that knowledge in one place. I'll add a function that takes one SetupFields and the strainGauge flag and returns ordered label and value pairs. It returns the five common rows, and for strain-gauge devices it also adds V - Poti links, V - Poti rechts, 0 - Poti and Funktion (Zug/Druck). SetupDifferences then builds the rows for both sides and compares them position by position, giving a SetupDifference whenever the values differ. The other option would be to copy the label and formatter table into the service record code. That would let the two drift apart, so a field renamed in one place would read differently in the PDF than in the change list. Having one list, with the comparison built on top of it, avoids that.

The index-wise comparison holds because both lists come from the same function with the same flag, so they always have the same length and order. The labels are plain ASCII, so moving from QString::fromUtf8 on a char pointer to QStringLiteral does not change the text. What gets reported stays as it was: same labels, same formatting, same order, and the four extra fields only appear when strainGauge is set. On the status window side, the code that builds the record will call the new function on the fields parsed from the captured setup printout. That caller, and any header declaring the function, still needs wiring and a look.

A test should check that the new function returns five rows without strain gauge and nine with it, in the stated order, with the expected labels and formatted values. It should also check that SetupDifferences still reports exactly the changed fields, with their old and new display text, for both device types. A case with identical setups should yield no differences.